Starting any command runs slowly because every command's parser and options get built on each run, even when the command line already names the one to run. For short runs, such as summing one small file, this setup takes about as long as everything else the program does before real work begins. Only what the run needs should be built. Help, version and unknown-command handling must behave as they do today.

Right now run_commands takes a span of Maker functions and calls every one of them on the CLI11 program and Common before parsing. Each maker registers a subcommand with all its options, so every run pays for all nine commands. The makers carry no names, so the dispatcher can't tell which one the arguments ask for until they have all been made. I'll give each entry its name as well as its maker. The caller's table lists the nine names next to their makers, in the order --help shows them, and the header gets a matching declaration.

The plan is to reorder the arguments with command_name_first before building anything, not after. If arguments[0] matches a listed name, I make only that command. Otherwise I still make all of them, because --help, --version, a bare run, or an unknown name probably needs the full list. That way the existing unknown-command check keeps working against the full set. A test should check that a named command parses exactly as before, and that help and unknown-name output still list every command.